The launcher's self-update does not cope well with disk trouble or with the launcher shutting down. When a file of the update cannot be written, or the archive does not fit on the disk, the error escapes without a readable message on the page, and the update's hidden download and staging folders may be left behind. Closing the launcher also does not stop a running update download or unpacking. A write failure should end the update with one clear page text, remove everything the update created, and keep the old program files. Shutdown should cancel the update quietly.

Today `UpdateLauncher` builds the `ArchiveDownload` with a default-constructed `std::stop_token{}`, so the download can never be cancelled. The list request calls `httpClient->Get(downloadsAddress)` without a token. `Install` calls `ExtractZip` without one either. The free function `IsRequestFailure` counts both `HttpRequestError` and `OperationCanceled` as expected failures that end with a page text. No filesystem error is handled. A `std::filesystem::filesystem_error` from writing the download, or from unpacking into `swap.StagingFolder()`, propagates to the caller with no page text. That covers a full disk and an entry whose path is blocked by a file. `LauncherFileSwap` is also a plain local built just before `Install`, so I have no handle for clearing it up in order inside a catch.

The first fix is to give the service a `std::stop_token`. It comes in through the constructor and is stored as a member. `LauncherService` probably hands over `httpStop.get_token()`, since that source already ends its other requests. I pass the token to the list `Get`, to `ArchiveDownload` and to `ExtractZip`. Cancellation then reaches the download and the unpacking. The catch sites would now see `OperationCanceled` whenever the launcher ends, and a page text then is wrong: the window is going away. So `IsRequestFailure` becomes a const member that treats `OperationCanceled` as a failure only when `stop.stop_requested()` is false. A cancellation from elsewhere, probably a timeout, still gets its text. A shutdown cancellation is rethrown and the flow ends quietly. I prefer this to a separate catch clause at each site because every existing use of the helper gets the same rule.

For disk trouble I add `IsFileFailure`, which matches only `filesystem_error`. I keep it a free function because it needs no state. The download catch accepts it next to request failures and `ArgumentError`, so a full disk during the download shows the existing "Der Download des Updates ist fehlgeschlagen" text. The unpacking gets its own try around building the swap and calling `Install`. On a file failure it shows "Das Update konnte nicht entpackt werden: '…'" and returns false. Any other exception still goes out, so an archive that is not a ZIP or lacks the program still throws as documented.

Cleanup order matters. The download's folder lives inside the install folder. I assume it sits alongside the staging folder rather than inside it, though that still needs a look. Before the page hears of the failure I want both gone, so a full disk has room again for the text and the log. That means resetting the swap first, which puts back what `Swap` replaced, then the archive. I move the `std::optional<LauncherFileSwap>` declaration ahead of `archive`. That way the optionals are destroyed in the right order on unwinding as well: a cancelled update removes the one-file download before the staging folder. The start-process callback then calls `swap->PutBack`.

The header comment needs updating to match: file and disk failures end with a page text and leave nothing behind, and cancellation through `stop` throws. Every construction of the service now needs a token, so the test fixture gains a `std::stop_source`.

Tests should pin down several cases. The broken-archive case where an entry cannot be written now returns false and ends with the unpacking text, and the old program files stay intact. "NotAZip" still throws. A run on a small tmpfs checks that a disk-full update shows a text and leaves no hidden entries in the launcher's folder. A stop requested mid-download should produce no failure text.